On the report page, clicking Save or Load ignores whether the XML file was actually written or read. A failed save passes silently, and a failed load still refreshes the status as if it had worked. The user should see in the status line when either one fails.

Right now the Save handler captures `view` and calls SaveAsXMLFile, throwing away its result. The Load handler calls LoadFromXMLFile and then UpdateStatus no matter what happened. Both XML methods return a bool; the seed generator elsewhere now checks SaveAsXMLFile's return value. So the page has what it needs to notice a failure but never uses it. I'll make Save capture `page` like the other handlers, so it can reach both page.View and page.Status. On a false return it sets the status caption to "Cannot write " plus kXmlFile.

For Load, I call UpdateStatus only after a successful read. Otherwise the status reads "Cannot read " plus kXmlFile, so a refresh can't overwrite the error. A successful save leaves the status caption alone, so an earlier error message stays up until something else updates it. A test should point kXmlFile at a path that can't be read or written and check both messages. It should also check that a good load still runs UpdateStatus.